The VSA lab test fixture always seeds every subclient group into a single priority and always runs the DR job through the test's own step-driven orchestrator. Because of that, tests cannot exercise multi-priority ordering or the real operation classes that the factory's orchestrator uses. Tests should be able to ask for several priority blocks and for the production operation classes.

Today Seed puts all replication entries into one VMGroup at priority 1, and both Seed and Restart construct a CVSALabDR for the spec's drType. RunJob then drives that orchestrator with the test's SVSAStep list. Nothing lets a test cover priority ordering, or check that the genuine operation class for drType does the work, for example the post-failover placement that the replication task now carries. I am adding two fields to SVSALabSpec. The first is priorities, defaulting to 1 so existing specs are unchanged. It is clamped in Seed to between 1 and the number of groups, and the groups are spread into that many blocks, one minute apart when there is more than one block. The second is operationClasses, defaulting to false. When it is set, the fixture builds a CGenericDR instead of the lab DR.

The choice of orchestrator goes into one NewOrchestrator helper so that Restart rebuilds the same kind the spec asked for. RunJob writes steps into the lab DR, which does not fit a CGenericDR, so I am adding RunDR. It drops any step context and just calls Run. Tests should pin down that groups land in the right priority blocks. They should also check that a restart keeps the orchestrator kind, and that an operation-class run reaches the lab calls.